The history menu has no way to see how individual numbers have behaved across the draws. Users want a chart of number occurrences over the loaded history, reachable from the history menu. It should follow the issue count the user currently has loaded, so that the picture stays consistent with what the grid shows.

Today buildHistoryMenu in MainWindow ends with the delete actions: delete down to an issue, and delete the last N draws. There is nothing there for charting. The formula panel is getting a rolling hit-rate chart in its own window, and a per-number chart belongs with the history instead. I plan to give the chart window a static addMenuEntry helper. It takes the history menu, the view, the model and a callback that returns state_.issueCount. That way MainWindow only wires things up, and the window owns its action, its creation and its refresh logic.

I pass a lambda rather than the current value because the issue count changes after the menu is built. The chart has to read it when the entry is triggered. A separator keeps the new entry apart from the destructive delete actions. The include is the only other change here. Tests should check that the entry exists in historyMenu_. They should also check that the chart reflects a changed issueCount, and that it behaves sensibly on an empty history, which probably still needs a look in the window code.